The settings file can hold a password only as a scrambled value or through the desktop keyring. It cannot fetch a secret at login time, for example an OAuth 2.0 access token from a helper program, and it cannot pin the POP3 login method. There is also no way to turn off checking that a received LZH file is a complete archive before it counts as stored. Users want a command whose first output line becomes the password or token, a chosen authentication method ("Auto" by default), and a switch for archive checking. All of these should persist in the Config section and survive a save and reload.

Today LoadSettings reads "PasswordStore", trims it, and compares it case-insensitively with kPasswordStoreKeyring. From that it sets only the boolean PasswordInKeyring, so any other value means the ini file. SaveSettings writes the scrambled password unless the keyring holds it, then writes "Keyring" or "Ini". The record now gains PasswordFromCommand, PasswordCommand, AuthMethod and VerifyArchives, and so does the settings dialog with its command field, method combo and LZH-check box. None of these round-trip through Kivrel.ini until this file knows them.

For the store, I read the trimmed value once into a local and compare it against both keyring and command. I keep the two booleans instead of turning the store into an enum, because PasswordInKeyring is already used elsewhere and the header models the new store as a parallel flag. Any unknown value still makes both flags false, which keeps the documented rule that an unknown value means the ini file. On save the command wins when both flags happen to be set: the key is written as "Command", then "Keyring", otherwise "Ini". The scrambled password goes into the file only when neither external store is in use. A command-sourced secret may be a short-lived token, and it must not be left behind in the file.

PasswordCommand is read verbatim with an empty default and written verbatim. Its quoting follows desktop-entry Exec rules, so trimming or otherwise touching it here could change its meaning. AuthMethod is trimmed on load and defaults to kAuthMethodAuto. On save an empty value becomes "Auto", so the file never holds a blank that a reader would have to treat specially. I do not validate the method name here. The dialog fills its combo from AuthChoice::settingValues(), and what happens to an unrecognised name on the login path still needs a look there.

VerifyArchives is read with readBool and a default of true, since the header says a received LZH counts as stored only once it checks out. The restore-from-backup code now passes Settings.VerifyArchives into the decoder, so the default matters for existing users whose ini lacks the key. Unlike Pipelining, which is "only set by hand", VerifyArchives also gets a dialog checkbox, so I write it back in SaveSettings. I place it next to Port and Security, with AuthMethod and PasswordCommand after it, all in kConfig.

Beyond this file, the dialog's Form_Load and save path must map the combo and checkbox to these fields. The login code also has to run the command when PasswordFromCommand is set. Those live elsewhere and I will check them rather than assume.

Tests should pin several things. "PasswordStore" values of "command", " Command " and "Keyring" load to the right flags, and "bogus" loads to both false. Saving with PasswordFromCommand writes "Command" and an empty "PassWord" even when PassWord is non-empty. A missing "AuthMethod" loads as "Auto", and an empty AuthMethod saves as "Auto". A missing "VerifyArchives" loads true, and false round-trips. PasswordCommand containing quotes round-trips unchanged.